Several canvas interactions are missing or behave badly. A multi-selection's right-click menu only offers Delete Selection. It should also let users mask the selection, so the top item clips the bottom one, and unmask it again. Draw mode has no eraser, and each erase gesture should undo as one step. The long press that opens the wheel should judge drift in screen pixels so it works the same at any zoom, and it should not fire while drawing. Tiny accidental crop drags should be ignored. The backtick key should show the available shortcuts.

Right now the scene keeps `m_currentStroke` as a raw `DrawingItem` pointer. A board clear in the middle of a stroke would leave it dangling. `LongPressSlop` is 5.0 scene units, so the wheel's tolerance grows or shrinks with zoom. Zoomed out, a press hardly ever stays still enough, and zoomed in, it allows a large drift on screen. Nothing stops a long press from arming in draw mode either, even though a press there starts a stroke. The crop state (`m_cropDragging`, `m_cropStart`, `m_cropEnd`) already exists, but there is no floor on how small a drag can be. The multi-selection menu only has Delete Selection.

For the long press, I'd rather measure in the pixels of the view the event came through than scale `LongPressSlop` by some guessed zoom. A static `screenDistance` helper, built on `viewOf(event)`, maps both scene points through that view. When there is no view, it falls back to scene units so synthetic events in tests still behave. The wheel needs the same idea. It ignores view transforms, so its own units are pixels, and `SelectionWheel` gets an `updateHover` overload that takes the viewport transform. The dead zone is then the one the user actually sees. Draw mode simply never arms the timer.

For the eraser, one undo command per touched segment would flood the history. Instead, `eraseAlong` cuts the path out of every stroke it hits. The first time a stroke is touched, its look and place go into `m_eraseSnapshots` as an `EraseStrokeCommand::StrokeState`. A stroke erased completely leaves the scene but stays in `m_erasedStrokes`, still owned by the scene, until the release commits one `EraseStrokeCommand`. `dropPendingErase` probably has to run on a board clear, so the snapshot map doesn't keep keys to deleted items. The erased strokes are held in `QPointer`s for the same reason. I'm also changing `m_currentStroke` to a `QPointer`, which makes a cleared stroke read as null instead of crashing.

Masks go on the scene as `clipToShape` and `releaseClip`. `ContextMenuManager` connects them only when its scene is a `CanvasScene`. Clipping takes the highest selected item in the stacking order and makes the lowest one its child; anything in between is left alone. It needs at least two selected items and does nothing otherwise. Both operations have to keep items where they are on screen, which means mapping positions through the reparenting. They mark the board modified but add no undo step for now, and the header comment should say that plainly.

A few other fixes sit in the same header. Dragged items drag their links along, but the set of links should be computed once per drag and stored in `m_dragLinks`, not recomputed on every move. A press on a group member should select the group. The base release would otherwise select the member, so I remember `m_pressedGroup` and `m_pressedMember` and put the selection right on release. A double click starts a comment thread. `drawForeground` draws the crop rectangle, and `event` probably handles the shortcut-help request. Since the pointer, key and drawing code now live in three separate sources, the class comment should state the order in which a press is resolved.

Tests need to pin several things. The multi-selection menu should list Delete Selection, Mask Selection and Unmask Selection, so the existing test has to be updated. A long press should fire with small pixel drift at high and at low zoom, and never in draw mode. A crop drag no larger than `MinCropDrag` each way should be ignored. One erase gesture across several strokes should undo in a single step and bring a fully erased stroke back. Clipping and unclipping should leave scene positions unchanged.